The engine benchmark splits each round trip into a way out (from the first send until the host's handler sees the last message) and a way back. It does not say how much of the way out is the client's own time spent issuing its sends, as opposed to time in flight or inside the engine. Without that, a slow "out" figure cannot be traced to the send calls or to delivery. The benchmark should also report, per round, how long the client takes to make its burst of sends. It should be summarised the same way as the other legs.

Right now `RoundTrip` records a start time `sent`, loops over the burst calling `client_->Send` for each message, adds the burst to `expected_`, and waits for the echoes. The host's handler stamps `hostSeen_`, and from that `outLeg_` is derived and exposed through `OutLeg()`. In `RunEngine`, each iteration feeds the total time into `times`, `OutLeg()` into `out`, and the difference into `back`. Then each is reported as "out_us" and "back_us". The way out, then, lumps together the client's send calls and the transit to the peer's handler, and nothing separates them.

The cheapest cut point is right after the send loop and before `expected_ += burst` and the wait for echoes. I take `Clock::now() - sent` there as a double count of seconds, the same unit as the other legs, and keep it in a new `sendsLeg_` member beside `outLeg_`, initialised to 0.0, with a `SendsLeg()` accessor. Measuring it inside `RoundTrip` rather than timing from `RunEngine` keeps it on the same clock origin as the out leg, so the sends time is a sub-part of "out". I could have reported out minus sends as a transit figure instead. But stating the raw sends time keeps each counter a direct measurement, and the reader can subtract. The sends might not always land within the out leg if the host sees messages before the loop ends. I don't try to force that.

In `RunEngine` I add a `BurstTimes sends`, add `SendsLeg()` each iteration next to `out` and `back`, and report it as "sends_us" with the single-name `Report` form used for out and back. The comment above `RunEngine` that lists the counters needs "sends_us" described. A check should confirm "sends_us" appears, is non-negative, and normally does not exceed "out_us".